There is no way to get back an earlier version of a program once it has been edited. If a change breaks something that worked a few runs ago, the old text is gone unless the user saved a copy by hand. The banner should get an "История" command, also opened with Ctrl+H on any keyboard layout, that shows the program's earlier versions: the text as it was when each run started, plus what the run left on screen. Like the file commands, it must be unavailable while a program is running.

Right now the main window wires the editor's F5 to RequestRun and connects the banner's four file commands and the tool dialogs (colour, key code, sound) to their ToolDialog::OpenTool. The run lambda checks the program's length, calls host_.RunStarting() and StartRun(machine_), and AfterStop is emitted when a run ends. Nothing keeps the text the user ran, so there is nothing to go back to. I plan to have the dialogs container own a recorder (ProgramHistory) and its viewer (HistoryDialog), and to feed the recorder from the points where the main window already knows a version matters.

The recorder gets the editor text in the run lambda after the length check, so a program too long to run is not recorded, and before host_.RunStarting(). When the run stops, I connect AfterStop to RunEnded with machine_.stage.game and the current editor text, so the last screen is stored with the version that produced it. This connection is made after the existing AfterStop handlers, so the run's messages come first and the snapshot follows them. The comment should say so, since the ordering depends on that. I also want file loads and saves recorded, so ProgramFiles needs Opened and Saved signals. Their wiring to the recorder probably belongs with the dialogs container, and I still need to check it there.

For opening the dialog I add one HistoryRequested signal on MainWindow and route everything through it: the editor's new HistoryRequested (Ctrl+H, matched with VirtualKeyCode so it works on a Cyrillic layout too) and the banner's new "История" label's mouse-up. That label sits after the file commands, and the banner keeps the four commands in commands_ so fileCommand(index) does not change. One signal connected to OpenTool matches how the other tools open, and it keeps a single place to change later. The label also goes into LockedControls, so it is disabled during a run like the file commands.

Tests should check several things. Ctrl+H opens the dialog on a non-Latin layout. One click on "История" opens it exactly once, because I must make sure the label's mouse-up is hooked up only one way. A run records the text that was actually run, even if the user edits during the run. The screen stored at stop belongs to that same version. A program rejected as too long leaves no entry. The history command is locked while running and unlocked afterwards.